The loop that drives a Dorvex reinstallation to its end lives only inside the wine fault tests. It dismisses message boxes, closes the host window a run leaves open after its end banner, ends the restarted client and kills a program that hangs, then reports the exit code. The store-tool tests now need the same handling. They must run reinstallations that may be refused, possibly with an extra environment, and check the exit code and client folder. Any run fixture should be able to drive a run to its end the same way, without copying the loop.

Today `WineFaults::Run` starts Dorvex and polls in 100 ms steps for up to `kRunMs`. Each step it waits for exit, reads and OKs any `#32770` dialog (keeping its text when `box` is given), and watches the event log through a file-local `LogText`. Once "KONEC  REINSTALACE" has been in the log for over 2000 ms, it posts `WM_CLOSE` to the `TTfrm_Main` window. At the end it calls `EndChildrenOf` and `Kill` and returns the code, or STILL_ACTIVE. None of this is specific to fault injection. The store-tool tests need it for reinstallations against a chosen port and environment, where the folder may be left as it was and the host may stay open.

I am moving the loop into the shared `DorvexRunTest` fixture as a method that takes the already started `Process`, the optional box pointer and a timeout. It takes a `Process&` rather than the arguments, so callers keep using `StartDorvex` with their own args and `ExtraEnvironment`. `LogText` moves into the shared header next to `LogMessages`, because the method needs it and the fault file's copy would otherwise clash. `WineFaults::Run` becomes a single call that passes `kRunMs`, so its behaviour stays as it is. The new default timeout of 90000 ms only applies to callers that give none.

The loop's subtle points have to survive the move. `ended_for` grows only on steps where the banner is already in the log, because of the `&&` short-circuit. A missing process handle still fails the expectation and returns STILL_ACTIVE without looping. `box` is written only when it is non-null. The existing fault tests are the check that nothing changed. In the store-tool file I will add a `ReinstallExit` helper on top of the new method and a test showing that unsigned or altered rows are refused while the client folder keeps its files.